The code that reads an HTTP response (header lines, the redirect Location, the body turned into page text) lives only inside the transfer callbacks. It cannot be exercised without a real transfer. I want it reachable from unit tests so that redirects, interim responses and oversized headers can be checked offline.

Today `onHeader` writes straight into loose fields of `Transfer`: `rawHeaders`, `rawOverflow`, `headersDone`, `location` and `haveLocation`. A line starting with "HTTP/" resets all of them, so only the last response counts. An empty line marks the end of the block. Once the collected text would pass `kRawHeaderLimit`, it is dropped entirely. The first Location is trimmed and passed through `cleanHeaderValue`. `locationText`, and probably the body-to-page step, sit in the anonymous namespace. The only way to test them would be to drive curl against a live server, which is heavy and flaky.

So I move the header state into one struct with an `addLine` method and reset it with `*this = {}` on a status line. `Transfer` then holds that struct, and every reader of the old fields has to switch to `headers.raw`, `headers.location` and so on. Those callers still need a look. I also declare `locationText` and `pageText` in the header. Tests should pin down several things:
- A later status line wipes an earlier Location and clears overflow.
- Overflow empties `raw` but keeps the Location.
- A bare LF also ends the block.
- A lowercase "location:" header is recognised.
- Embedded CR, LF or NUL is stripped.
- `pageText` returns empty when there are too many gzip layers or the page is over `pageLimit`.